Counting or listing the resources of a module with very many types takes time that grows with the square of its size. Each group's frame count, and each frame found by type and name, searches all the types and names again. A module with tens of thousands of types becomes impractically slow. Opening a module by name also maps the file. If another process truncates it while decoders still read the handed-out pointers, the process crashes. Naming a FIFO or device can block. Every walk should stay linear in the module's entries, and module opening should be robust against these files.

Today `TIEModuleResources` opens a module by name through `MappedFile::open` and hands out pointers straight into the mapping. `FindType` walks every type, first comparing identifier text with `idTextEquals` and then falling back to an exact match on `typeNames`. `FindResourceData` calls `FindType` and then walks the type's names. `FrameCount` builds `TypeName(type)`, checks it against "GroupIcon" and "GroupCursor", and calls `FindType` on it again. So every group's frame count costs a pass over all types. Every frame fetched by type and name text costs a pass over the types and then over the names. Over a module with many types and many groups the total work is quadratic.

The texts that groups and frames refer to are only four: "GroupIcon", "GroupCursor", "Icon" and "Cursor". I want to resolve those once at opening, in a single pass over the types, using exactly `FindType`'s rule: the first identifier-text match wins, else the first exact text-name match. Then `findType` returns the cached index when the text is exactly one of the four. Any other spelling still goes through the linear search, which gives the same answer. For names I want to index the "Icon" and "Cursor" types, because frames are looked up there. The key is the lower-cased identifier text, since `idTextEquals` ignores ASCII case. `emplace` keeps the first occurrence of a duplicate key, as a search in list order would. Names of other types keep the linear walk. Indexing every type's names would cost memory for nothing, and only these two are hit per frame.

`FrameCount` can then pick the group type from `typeNames` and the cached indices without calling `FindType`. `FindResourceData` becomes a type lookup plus a name lookup followed by `ResourceData`. Opening must still never raise. If the indexing throws `bad_alloc`, I clear the cached indices and both name indexes along with the type lists, so the module reads as unreadable rather than half-built.

For the file itself I'll read the whole module into a vector with `readWholeFile`, capped at `kMaxModuleFileBytes`, instead of mapping it. A copy cannot fault when another process truncates the file. It also makes the resource pointers that decoders read later on other threads independent of the file. That function opens without blocking and accepts regular files only, so a FIFO or device named like a module is refused. A failed or empty read leaves the object invalid. The byte-span constructor is unaffected, because the vector stays empty there. I still need to check `kMaxModuleFileBytes` is declared where this file can see it. That is probably the reason for the new platform headers.

I don't want to test this by timing, so I'll add a relaxed atomic counter of lookup steps, exposed as `ResourceLookupSteps()`. Each linear search adds the length of its list once, even when `findType` falls back to a second walk over the text names, and each hash probe adds one. A test can then build a module of about 40,000 types with a couple of thousand groups. It runs the counting entry points and asserts the steps stay within a small multiple of the entries per open. It also asserts that fetching one frame of every group costs only a few steps per group.

Beyond the bound, tests should pin down that the results are unchanged. They need to check the counts themselves, first-wins behaviour for duplicate names, and case-insensitive name matching. They should also cover a type that matches only by text name, such as a string type spelled like an integer identifier. Refusing a FIFO without hanging probably deserves its own test too.